The neo scorer's result codes are hard to read and easy to misuse. `calculate()` on the v4 and v5 scorers returns a bare int: 0 for success, 1 for a missing coefficient. The coefficient lookup uses the same inverted 0/1 convention. Every caller has to remember that zero means success, and the tests compare against literal 0. I want these results to say what they mean. The lookup should plainly answer found or not found. The calculation should plainly report done or coefficient missing. The score/result behaviour must stay exactly as it is.

Right now `coefficient_value_set::find` returns an int: 1 when the definition's name isn't in `values`, and 0 after filling the type and value. `coefficients()` treats anything nonzero as failure. The virtual `calculate()` also returns an int. The v4 and v5 versions return 1 when `coefficients(k)` fails and 0 after writing `score` through `combine`. `score()` stores the result in `failed`. It writes `result.score` only when `failed` is zero, always sets `algorithm_id` and `coefficient_set_id`, and returns `failed != 0`. The header comments spell out the 0/1 meaning, which is a sign the types don't carry it.

The problem is only readability and the chance of misuse. "0 means success" inverts the usual truthiness. A caller who writes `if (m_values.find(...))` would get the logic backwards, and so would one who treats `calculate`'s result as a success flag. Nothing is broken today. The convention is just fragile.

`find` is a pure yes/no lookup, so it should return bool with true meaning found. Its header comment should say the same. `calculate` gets a different fix. Its outcome has a named reason for failure, so I'll give it a scoped enum in the neo_scorer class, `calculation`, with `done` and `coefficient_missing`. I'll keep `int` as the underlying type, with values matching the old 0 and 1, so nothing that still thinks in those numbers gets surprised. I'm avoiding a bool for `calculate` because it would drop the reason and invite the same polarity confusion. An enum class also stops implicit comparison with 0, so any leftover caller that compares against a literal won't compile and will be found. Inside `score()`, `failed` becomes a bool computed as "not done", and the function returns it directly. The return meaning stays the same: true when the calculation didn't finish. `result.score` is still left alone on failure, and the id fields are still set either way.

Other places need to change too. The pure virtual in neo_scorer and the overrides in neo_v4_scorer and neo_v5_scorer all change signature. In the source, the return type has to be qualified as `neo_scorer::calculation` because it comes before the class scope. The comment about a missing coefficient leaving the score untouched moves onto the enum. Other callers of `calculate` or `find` across the project probably exist and still need a look. The enum will force the `calculate` callers to show themselves. `find` callers won't break at compile time, because int-style comparisons against 0 still compile with a bool, so I'll have to search for them.

For tests, the table test should expect `calculation::done` from both scorers instead of 0. The missing-coefficient test already checks that `score()` leaves `result.score` at 0 and still fills both ids. I'll extend it to call `calculate` directly with an output preset to a sentinel, expect `calculation::coefficient_missing`, and assert the sentinel is unchanged. That pins down the "score untouched" promise in the enum's comment.